The field low-pass helper compiles and owns its own shader program, so every holder of it carries a private copy of the same program and has to compile and release it on its own. The same pattern has been dropped from the memory stages, where the echo stage now gets its capture drawing from outside. The low-pass should follow suit: the caller owns and compiles the program, and the helper only draws with it. The low-pass output must not change. That includes the halved and spring-layout options and the result and scratch roles of the two targets.

Today FieldLowPass is a class with compile(), release() and an explicit bool conversion, all wrapping one private gl::PassProgram. Its draw() splits the work into a private drawOne() per direction, where a sigma of 0 resamples. The only state the class holds is that program. That is why each user has to compile it and keep it alive, and why it cannot draw with a program compiled elsewhere, for example one adopted from a shared program. The memory stages are moving away from stage-owned programs, and EchoStage has already lost its compile() and its program member. The low-pass is out of step with them.

Once the program leaves, no state is left, so a class has no reason to exist. I'll make it a field_low_pass namespace. It keeps kResult, kScratch and Source as they are, has a free draw() that takes the program as a const reference, and moves drawOne into the implementation file. Whoever compiles the program has to look up the uniforms in the same order that draw() indexes them. So I'll expose the name list as a function returning a std::vector, and state that the source is read on unit 0, which the owner must set with setSamplerUnits. PassProgram::compile, adopt, lookUp and setSamplerUnits currently take initializer_lists, and those cannot receive a stored list. They'll take const std::vector references instead, and existing brace-list callers still convert.

Callers lose the bool check on the helper, so they now need to check their own program before calling draw(). Every site that constructed a FieldLowPass or called its compile() needs a look. A test should pin down three things. The uniform order must match the indices draw() uses. Output must land in targets[kResult] for both the halved and spring-layout cases, matching the current results. Compiling from the returned vector must resolve every location.